Two things in how a project is read need fixing. A comment's "@include" tag is kept as literal text. It should instead bring in the named file, resolved from the module's folder, so that shared examples can live in their own files. Only files inside the project's folder may be included. A file that is outside the folder, too large or missing should be left out, with one clear warning per file naming the module and line. Separately, a referenced type library whose registry entry cannot be read shows the registry failure as its description, even when the project line itself names the library.

Today a description comment that carries "@include x.txt" keeps the tag as words. The module reader's test even expects "@include x.txt" to survive into the module description. For a reference, parseReference takes its description only from the registry key under TypeLib for the GUID and version. With no registry it stores modRegistry::kOpenFailed, which is what the ParseReference test pins for every case, and it does so even when the line ends in "#OLE Automation" or another name. The project summary then shows a failure string where a readable name was available.

For references, I keep the registry as the first source. Only when the lookup returns kOpenFailed or kReadFailed do I take the text after the fourth '#', trimmed. If that text is empty, or the line has fewer than four hashes, the failure string stays, because a blank description is no better. The test cases cover both sides. "*\\G{AAA}#2.0#0#C:\\lib.tlb#Lib; v2" yields "Lib; v2", which shows the semicolon belongs to the name. "#x.tlb# " has only a space after the fourth hash, so it keeps kOpenFailed. The BBB, CCC, DDD and "*\\A" project lines keep it too. Path still comes back as kOpenFailed everywhere. I'm giving the row struct a description column and joining Description and Path with "|", so that a failure shows which half went wrong.

For "@include", the path is resolved against the module file's folder, not the project's. In the test the module sits in p/src and the example in p/doc, and the tag says "..\doc\ex.txt" with backslashes as VB6 users write them. The result must still land inside the folder holding the .vbp. That is why outside.txt and registry.reg sit one level above p, so that "../../outside.txt" escapes it. The included text stands exactly where the tag stood, with CRLF turned into "\n" and the trailing line break dropped. The expected description is "Runs. <pre>\n  Dim x\n</pre> Then stops.", so text before and after the tag on the same comment line is kept.

Several edge cases need care. The path may be quoted or bare, and both forms appear in the test. There is a size limit, and big.txt at 70 KiB must exceed it. The test only checks the warning's leading words for that case, so the exact wording of the reason can stay open. A missing file says "no such file", and an escaping one says "the file is outside the project's folder". The path in the warning appears with forward slashes, as in "../../outside.txt". big.txt is named twice, on lines 4 and 5, yet it must be warned about only once, on line 4. Line numbers count from the Attribute line as line 1. A dropped tag leaves nothing behind, which is why the module description test now expects "New text |#Run".

Other pieces move along with this. The module reader needs to know the module's folder, the project's folder and a diagnostic sink. The warnings reach m_sink as Diagnostics, whose toString gives the "M.bas:3: warning: ..." form. Whatever tracks files already warned about probably has to be per project rather than per comment, and I still need to check how the reader is threaded to confirm that.

The new IncludedFilesStayInsideTheProject test covers the inclusion in place, the three warning texts with their lines, and the single mention of big.txt, checked by comparing find with rfind. ParseReference then covers the fallback of description to the line's own text and its limits.